Some settings changes never reach the settings file. A download-mode option given on the command line, such as -M, is saved only if something else happens to trigger a save. A settings file whose mode line is missing or unreadable is never repaired. The run state also lives in loose process-wide variables. A second loader run in the same process, as in-process tests do, therefore starts with whatever the previous run left behind. Any option or repair the user makes should be saved, and every run should start from clean defaults.

Right now the run's state is five separate globals: PortNumber, CurrentBaud, DownloadMode, SettingsChanged and Verbose. ResetDriverState sets each one back by hand, to port 1, kBaudHigh, 's', false and false. RunLoader itself resets nothing, so the second run in a process inherits the first run's port, rate and dirty flag. SettingsChanged decides whether WriteSettingsFile runs. Only the port and baud paths and the connection ever set it: ApplyPortOption, a missing file, a failed fscanf, the range checks, and an unanswered round. The program-specific setting is read through run.setting->read(file), and its result is thrown away. Its command-line option goes through applyOption and never marks the file dirty. That is exactly why a -M value or a broken MODE line is not saved.

I want to gather the port, rate, dirty flag, verbosity and the last TargetAnswer into one RunState value called State. A reset then becomes State = RunState{}, which both RunLoader and ResetDriverState can do, and no field can be missed when a new one is added. This needs a declaration in the settings header that the other sources can see. TargetAnswer gets default member initialisers so that RunState{} is fully defined. DownloadMode still appears by its own name in the flash usage text, so I will check where it lives now rather than assume it moved into State.

For the program setting, read should report whether it had to fall back. I'll make it return a bool, and a true result sets State.SettingsChanged. read is still called when the file could not be opened, so it has to keep coping with a null FILE*. That case already marks the file dirty anyway. On the command line, any use of the setting's option letter sets the dirty flag, even when the value ends up the same. Comparing old and new values would need a hook the setting doesn't have, and rewriting an unchanged file costs nothing.

The post-connection save currently sits inline in ConnectForDownload. It overwrites CurrentBaud with answer.baud, ORs in roundMissed, and writes when dirty. I'll move that into a SaveSettingsAfterConnection(run, answer) function in the settings file, so the rule lives next to the other save decisions and can be tested without a port. The behaviour should stay the same. The answered rate always replaces CurrentBaud, and the write happens only if something was already dirty or a round went unanswered. ConnectForDownload keeps the answer in State.Answer and still reports attempts when verbose.

Alongside this, the link's extern SyncByte and SyncAttempts go away. ConnectTarget takes the sync byte as a parameter, and SendSync counts its pairs into the TargetAnswer it is given. LoaderRun therefore gains a sync byte field, and the flash run supplies kFlashSyncByte. The flash protocol's start filler should use that same constant instead of a literal, and the mode test should compare against kSaveMode rather than 's'. The RAM loader's LoaderRun needs its own byte too, which I still need to look at. ResetSerialDriverState leaves link.h, and the driver now includes the testing headers, where it probably lives.

Tests should cover several cases. A settings file that has valid PORT and BAUD lines but a bad or missing mode line must come out with SettingsChanged set. Passing the setting's option with its current value must still mark the file dirty. SaveSettingsAfterConnection must store answer.baud in every case, but write only when roundMissed is set or something was already dirty. After one RunLoader run, a second run must start at port 1 and kBaudHigh with a clean flag.